Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, one statement is wrapped though it would fit on a single line, and one include sits out of order. Running the formatter over these files would change them, which adds noise to every later change that touches them. The files should look exactly as the formatter leaves them, with no change in behaviour.

The failure-reasons test checks each row's reason with one long `EXPECT_EQ` that streams `row.words` as its message. It also checks the loader refusals, where `TESSALINE_TEST_DATA_DIR` is joined with a path literal and compared with a `FailureReason`. Several of these statements are too long for the column limit. The likely cause is that they were written by hand and the formatter was never run on them. The same thing shows up in the file-dialog header and source, in the main frame, and in a panel test.

I will wrap these lines the way the formatter does rather than leave them or exempt the files, so the formatter stays the only authority and later runs stay quiet. In the test, the `<< row.words` message moves onto its own continuation line, and the expected reason moves under the first argument. The macro-plus-literal path has to stay one token sequence, so the break goes after the comma and never inside the path expression. In the main frame, the `AskOpenFile` call in `OnLoadWeights` now fits on one line, so I join it, and `save_name.h` moves after `image_view.h` into sorted order. The formatter puts the zoom entries list one entry per line. That is taller, but I accept it rather than fight the tool with manual markers.

Nothing here should change behaviour. The existing tests should pass as they are, with the same assertions and the same message text, and the formatter in check mode should have nothing left to report for these files.